The Verificar Integridade tool under Ferramentas checks only the journal. It should also offer the station's seals file, so an operator can check the seals against the journal's checkpoints without hunting for the file. The file to offer is the one beside the daily log, or failing that the one in the program's folder.

Right now the opener registered for "VerificarIntegridade" captures only main and builds TfrmVerificarIntegridade from the database and the parent window. The window never learns where this station keeps its seals file. The window is being extended to take a seals path in its constructor and prefill the checkpoint-file field with it, so the opener has to work that path out. The location depends on the session's log settings, so the lambda must also capture session, as the backup and restore openers already do.

I don't want to duplicate path logic here. cashier::buildLogFilePath already builds the daily log path from session.logFolder, session.logFileMask, Clock::today() and sequence 1. cashier::sealFilePathOrDefault then picks the seals file next to that path, or falls back to programFolder(). Both come from DailyLog.h and Clock.h, so those headers need including. The window's constructor signature changes with this, and any other callers of it will probably need a look. Tests should pin the seals path showing in EdtArquivoMarcos, a lost seal being reported, and a file without any checkpoints being refused.